Closing the main window while indexing is still running can take a long time. The window first waits for the whole tag index build or refresh to finish, because that work cannot be interrupted, and only then asks the picture indexing to stop. A large folder, or a folder emptied of many pictures, makes this worse. Closing should ask both kinds of indexing to stop at once and wait only as long as the slower stop takes. Both should still run again when asked while busy, and each folder's prompts should still arrive as soon as that folder is done.

Today the tag index and the picture index each manage their own raw QThread. `startIndexing` creates a thread that builds or refreshes the `TagIndex`, parents it to the window, and on `finished` stores the result, reruns if `indexAgain_` was set, and searches. `startPictureIndexing` repeats that pattern with `pictureIndexAgain_` and adds a shared `std::atomic<bool>` stop flag. Each folder's prompts are posted back with `QMetaObject::invokeMethod`. The destructor waits for `indexer_` whenever one is running and then calls `stopPictureIndexing`, so the picture indexer is only asked to stop after the tag index has finished its entire pass.

There are two causes. `TagIndex::build` and `refreshed` take no stop at all, so nothing can cut them short. And the requests are made one after the other, so the two waits add up. Rather than patch each thread separately, I want one small piece of background work that both use. It gets a function called at each start that returns the job, which may be empty, meaning nothing to do. It gets a hand-over function that runs on the window's thread for each result. A start while a job runs asks for a rerun. It has a stop request that can be made without waiting, and destroying it waits for the job. The header then holds two `std::unique_ptr<BackgroundWorkBase>` members made at first start. The destructor calls `requestStop` on both before either is destroyed. The thread, flag, `indexAgain_` and `stopPictureIndexing` members all go away.

Building the job at each start rather than at construction matters. For pictures, the reference folder and whether `secondFolderInUse` are read when the run begins, so a rerun after the second folder changes indexes the new one. For tags, the job captures `index_` as it is then, so a rerun refreshes from the newest index instead of rebuilding. An empty `pictureIndexPath` yields an empty job.

The stop becomes a `std::function<bool()>` everywhere instead of an atomic pointer. `TagIndex::build` and `refreshed` need to accept it and return an optional, handing over only a finished index. `PictureIndex::refreshFolder` takes the function and treats an empty one as never stopping. It should also ask for a stop right after listing names, since listing a big folder takes a while by itself, and inside the forgetting of gone files. For that I fold both forget loops into one helper that always advances `row`, even once forgetting is skipped on an error or a stop. That keeps the pairing of names to known rows correct, so known pictures are not mistaken for new ones. The readers in `readPictures` check the same function.

The picture job now checks for a stop after each `refreshFolder` rather than before, and returns without handing over. A pass cut short therefore never delivers partial prompts for a folder. Otherwise each folder is still delivered as it completes, through `picturePromptsRead`, so the reference folder lists by its prompts before a large second folder finishes. The delivery's safety after the window is gone now rests on the work being destroyed with the window, which waits for the job.

Tests should pin down several things. A stop requested during `refreshFolder` returns false promptly, including a stop right after listing. A stop while forgetting leaves the remaining rows alone without disturbing the name pairing. `TagIndex::build` and `refreshed` return nothing when stopped. A start during a run causes exactly one more run, which uses the folders and index current at that time. Destroying the window mid-run returns without waiting for a full tag index pass.